When an editor opens a pop-up menu, file dialog or message box on the headless platform, the host's idle keeps running inside the modal loop. Nothing tells the host what that loop is showing. A host tool that reports on a run, or that spots a box nobody will answer, therefore cannot say which question, box, dialog or menu holds the editor. The idle should be able to learn this while it runs.

Today runModalLoop takes no argument. For each host window of the calling thread's editor windows that is still open, it calls host->idle, and then it calls the test's hook. It has no knowledge of what started it: messageBox, the headless pop-up menu and answerFileDialog all call it the same way. I will give it a string naming what is shown. The header comment lists the forms: "question" or "message box" with the text in quotes, "file dialog" with the title in quotes, and "pop-up menu". The loop exposes this through HostWindow::modalLoop, which it sets only around each idle call and resets to null afterwards. The frame can then report modalLoopShown, and it reports an empty string outside a loop.

I pick a raw const char* on HostWindow, pointing at shown.c_str(), over a copied std::string. The string lives for the whole loop call, and the pointer is cleared before the next host's turn, so it never dangles. When an editor gives a file dialog no title, I fall back to Windows' own "Save As" or "Open". The re-entrancy guard still returns early on nested calls. A test should open a box whose idle reads the name, check that it reads back the exact text, and check that it is empty between calls.